Two page-script behaviours in the reader misbehave. If the user hides the status bar and the page then hides and re-shows the window through window.external.reader.visible, the status bar comes back even though the user hid it, and the two no longer agree. Also, menus built with getMenuObj() show the book's raw access-key markup: a '&' before a letter should mark that letter as the access key, and "&&" should show a single '&'. Both should behave as the book and the user expect.

The existing test already checks that showing the window through window.external.reader.visible does not open the side bar. It says nothing about other bars the user may have hidden. Setting visible back to true probably shows the window in a way that reaches every child widget, for example a show-all. That brings back a status bar hidden with kCmdStatusBar, while the command state still reports it unchecked. Re-showing should only make the top-level window visible and leave each bar as its own command state says. I would rather keep the bars' visibility untouched than hide them again afterwards, because hiding them again would flicker and would need a list of bars to keep up to date. The test toggles the status bar off, hides and re-shows the window, and then expects both the widget and IsChecked(kCmdStatusBar) to be false.

For the menu object, append probably passes the label straight to a GTK menu item. The book's texts use Windows-style '&' markup, so each '&' is shown as it is. The label should be translated for GTK. "&&" becomes a literal '&'. A single '&' before a character becomes '_' so the letter is the mnemonic. Any '_' already in the text is doubled so it stays literal. A trailing lone '&' is probably dropped. The test appends '&First' and 'Fish && &Chips' and selects the popup item whose label is "Fish & _Chips". It expects trackPopup to return 12, which pins down both the escaping and the id that comes back.